A network link object today exposes everything as loose public fields. Its configuration (addresses, ports, RFC 2217, reconnect, allow list, client limit, TLS) sits next to its running figures (bytes sent and received, last change, last error, refusals). Every reader can also write them, so it is hard to tell what the configuration owns and what only the link itself should update. The status snapshot, the INI writer and the link kinds should read these values as two clearly separated groups, with the same values reported as before.

The status snapshot in TakeStatus copies each link's face into a ConsoleStatus::Link by reading public members of CNetObject directly. Those are LocalPort, LocalAddr, Rfc2217, RemoteAddr, RemotePort, AutoReconnect, ReconnectIntervalTime, Allow, MaxClients and Tls on one side, and BytesSent, BytesReceived, LastChange, LastError, Refused, LastRefusedPeer and LastRefusedWhy on the other. The class comment says every field is guarded by the manager lock and that the window, console model and configuration may read and set them. Nothing separates settings that the config writes and the dialog edits from statistics that only the link should write.

I am grouping these into a LinkSettings struct and a LinkStats struct. The link holds them, and readers reach them through Settings() and Figures(). Inside the link classes they become Config and Stats, so TcpClientLink's constructor fills Config.RemoteAddr and the rest, and SendBacklog counts into Stats.BytesSent. Another design the code suggests is to keep flat fields and add a getter per field. That would add close to twenty accessors, and the split between "set when made" and "written only by the link" would still not be visible. Two structs state that split in their types. LastError, which already gives Text() and Time(), is now set from the failure itself rather than from its Reason(), so Text() and Time() still come from it. While I am in these lines, NetKind and LinkState references become scoped (NetKind::TcpClient, LinkState::Connected). The INI writer needs a static_cast to int32_t for the Type number, and probably other places that compare or switch on those enums need the same.

In TakeStatus the copied values must not change. The "up" test stays as it is: a TcpClient counts as up when its state is Connected, and any other kind when it is listening. LastErrorPast still needs a non-empty error, up, and LastChange at or after the error time. TlsNow is filled only when Settings().Tls.On is set. Of the settings, only AutoReconnect and ReconnectIntervalTime change after the link is made, so whatever writes them (the window's controls, a reload) must get mutable access, probably through a narrow setter. Every other writer of the old fields, across the link kinds, the dialog and the config loader, still needs a look.

A test should build one link of each kind and check two things. Its ConsoleStatus entry should carry the same addresses, ports, TLS flag, reconnect values and counters as before. The INI pairs should still be written only when they are set, and the Type number should stay unchanged.